Reading scripts spends more time than it should on string copies. Each property line builds a temporary string for its name and another for its value. The name is then interned, which often hits a copy the pool met recently, so the temporary was never needed. The value is copied yet again into the property. Entity header lines pay the same cost for category and name. Large scripts are read line by line, so this overhead adds up. What is wanted is the same parse result with fewer allocations and copies.

Today NextWord returns a std::string built with text.substr, and ParseProperty turns each word into a CString before it constructs the CProperty. The name is interned inside CProperty. Since the interning pool keeps a thread-local table of recent slots, a repeated property name gets a hit there, and the std::string and CString we built for it are thrown away. The value CString is also copied into the property instead of being moved.

My plan is for NextWord to return a std::string_view into the line, which costs nothing. For the name I pass the raw characters and the length to a new CProperty constructor. That constructor relies on an InternText(const char*, size_t) overload, which checks the recent slot with a memcmp and only builds a CString when the lookup misses. The value is still a real CString because the property owns it, but it goes in by rvalue so it is moved rather than copied. I would rather not give CProperty a string_view parameter, because the interning layer works on char pointers and lengths, and the pair keeps it free of views. ParseOne still needs owned CStrings for category and name, because CEntity takes them. A small ToCString helper keeps that conversion short.

The view points into line.Str(), so it must be used before the line changes. In ParseProperty both views are consumed straight away, so that holds. An empty word gives a view of length zero, and the intern overload has to handle length 0: RecentSlot returns 0 in that case. One thing I still need to confirm is that the pointer from an empty view is never dereferenced. A test should check that names and values parse the same as before, including a missing value and repeated names that share a single pool entry.